Some prompts in the program need a genuine 是/否 (Yes/No) question, with 否 optionally preselected. Today they can only be asked as OK/Cancel. Save dialogs also always confirm before replacing an existing file, and callers that already asked about overwriting cannot turn that off, so the user gets asked twice.

Today the MessageBoxes interface offers inform, askOkCancel and about, and QtMessageBoxes implements those three. Any yes/no decision has to be forced into an OK/Cancel box, with no say over which button starts focused. For a risky action I want 否 preselected, so an accidental Enter does nothing. FileDialogRequest carries filters, folder and defaultSuffix, but nothing controls whether the save dialog confirms an overwrite.

I'll add askYesNo(parent, question, defaultNo) as a virtual with a default body, not a pure one. It ignores defaultNo and falls back to askOkCancel, so existing implementations, probably including test fakes, keep compiling. QtMessageBoxes overrides it with real 是/否 buttons, and that still needs writing in its source file. For FileDialogRequest, confirmOverwrite defaults to true so current requests keep their behaviour. The Qt file dialog code will probably need to honour the flag when it is false.

Tests should pin down three things. The base fallback routes to askOkCancel and returns its result. The Qt box preselects 否 only when defaultNo is true. A request left at its default still confirms overwrites.